When the owner thread asks the worker to open a port or to run tests several times in quick succession, only the most recent port settings and the most recent test selection survive. If the worker is busy, for example during a slow connect, every open or run request that is queued behind it runs with whatever was posted last, so earlier requests silently use the wrong configuration or test set. Each posted open or run request should be carried out with the settings it was posted with, in order. A post that fails to queue should leave no trace.

Right now PostOpen and PostRun each write one slot under pendingMutex_, either pendingConfig_ or pendingSelection_, and then post WM_PGM_OPEN or WM_PGM_RUN to the worker thread. OnOpen and OnRun read that single slot when the message is handled. The messages queue up one per post, but the data does not. Two opens posted while the worker is stuck in a connect both end up using the second config, and the same goes for runs. There is a second flaw too: the slot is written before the code checks whether thread_ exists or whether Post succeeded. A failed post therefore still overwrites what a request that is already queued will read.

I plan to turn both slots into std::deque containers, one entry per posted request. The handler pops the front entry, so every message has its own data in FIFO order. An easier fix would be to put the config inside the message itself, but the messaging layer probably carries only an id, and I'd rather not change vp::Message. A deque next to the existing mutex keeps the change inside this class. In PostOpen and PostRun I return false early if thread_ is null. Then I hold the lock across push_back and Post, and pop_back if Post fails. Holding the lock across Post keeps the push and the post together, so a failed post removes only its own entry and not one from another poster. I need to check that thread_->Post never blocks on the worker. If it did, holding pendingMutex_ while posting could deadlock against a handler that is waiting for that lock.

InitInstance currently calls OnOpen, which reads pendingConfig_, and the constructor seeds that slot. With a queue, the constructor's config has nowhere to go. Pushing it into the deque would be wrong, because no matching WM_PGM_OPEN message exists for it. So I'll split the real work into a new Open(const PortConfig&), store the constructor argument in initialConfig_ as worker-only state, and have InitInstance call Open(initialConfig_) directly. OnOpen becomes a thin wrapper that pops the next config and hands it to Open. Open then sets portCfg_ from its argument without taking the lock.

For edge cases, if a message comes in while the deque is empty, the handler just returns and does nothing instead of reading stale data. OnRun copies the selection out under the lock and builds TestEnabled outside it, keeping the same rule that only a value of 1 enables a test. The stop_ check in Open behaves as before. The header needs <deque>, the declaration of Open, and the reworded comment on the pending members.

Tests should pin down several things. Two PostOpen calls with different configs, made while the worker is blocked, must open with the first config and then the second, and the same applies to PostRun selections. A failed Post, or a missing thread, must leave the queue unchanged so that a request already queued still gets its own data. The first open at startup must use the constructor's config.